Pressing Ctrl-C while smudra runs a filter plug-in has no end-to-end test showing that it really stops the filter and leaves no output file behind. The test fixture plug-in only acts instantly, so it cannot stand in for a long apply that the host has to abort. I want a fixture mode that keeps running until the host says stop, and a test that an interrupt ends the run with exit status 1 and nothing written.

The fixture plug-in picks its behaviour from SMUDRA_FIXTURE_ACTION. Today the modes are invert, none, cancel, fail, abort-after-first and bad-settings, and each one returns at once, so an interrupt from the terminal can never arrive while the filter is running. I am adding a wait-for-abort mode that acts like a long apply. It polls record->abortProc() every 10 ms, up to 2000 times, which is about 20 s, and sets result to -128 when the host reports an abort. Polling the abort callback, rather than waiting on a signal inside the plug-in, exercises the host's real abort path, which is what the test is meant to prove. The 20 s cap means a broken host cannot hang the test. The mode writes "waiting" to the report and flushes it right away, so the test can see that the loop has started before it sends the signal. Once the loop ends it reports "aborted 1" or "aborted 0". It needs unistd.h for usleep.

On the test side, runSmudra gains a variant that runs a callback with the child pid while the program runs. The test waits until "waiting" shows up in the report, sends SIGINT, and then checks three things: "aborted 1" is in the report, the exit status is 1, and out.png does not exist.